The volume manager keeps its own copies of logic that belongs in shared platform code. It has a private wrapper for "is this path inside that folder, ignoring case", a private stat-based mount check, and text helpers for case-insensitive name matching. It also logs through two different entry points. When it sets the state on an in-location folder's record, it throws away the save result without a word. I want it to use the shared platform helpers and the one logger. Each place where a record may go unwritten should say plainly why continuing is acceptable, so the intent is clear to readers and the compiler.

Today this file answers three questions with its own code. The first is whether a local path lies under a volume's folder, ignoring case. An anonymous-namespace `restIfUnder` forwards to `restIfUnderIgnoringCase` from TextUtils, and `stripVolumePrefix` calls that helper directly. The second is whether two volume names match, which `equalsIgnoringCase` decides. The third is whether a folder is mounted: `isMounted` stats the folder and the path cut at its last slash (falling back to "/"), then compares `st_dev`. Warnings go out partly through `Logger::sharedInstance()` and partly through `log()`. None of this is wrong in itself. But mount detection and case folding are platform questions, and other code probably needs the same answers, so they should come from one place.

I'll switch the lookups (`findVolume` by name and by local path, `inLocationPairFor`, `inLocationRoot`, the listed check in `resolveVolumes`) to `platform::sameNameIgnoringCase` and `platform::restBelowFolderIgnoringCase`. Every `isMounted` call goes to `platform::isMountPoint`. I'll drop the local wrapper, the local `isMounted`, and the Logger and TextUtils includes, and add `platform/casefold.h`. I'm not keeping thin local aliases: the old `restIfUnder` was exactly that, and it only hid which rule was in force.

The new rest helper appears to return a view rather than an owned string. So `stripVolumePrefix` and `serverFromLocal` have to build a `std::string` from it before returning or concatenating. The view points into the caller's argument, which lives for the whole expression, so that is fine. `serverFromLocal` dereferences the optional without a check. That holds only because `inLocationPairFor` matched with the same function on the same arguments, and keeping both on one helper preserves that. I still need to confirm that the new helper matches only at a component boundary, so that "/Volumes/TeamX" does not count as under "/Volumes/Team". I also need to confirm it gives an empty rest for the folder itself, which `stripVolumePrefix` rejects.

For `isMountPoint` I want to check that it keeps the old edge behaviour. "/" itself is not reported as mounted, since the old code compared it with itself. A trailing slash should not make a mounted folder look unmounted; the old code got that wrong, because the cut landed on the folder itself. A path that cannot be stat'ed should count as not mounted, as it did before. `mountVolume` treats "attach succeeded but not mounted" as a failure, and `ejectVolume` uses the check to decide whether to force, so a difference in either direction matters.

`CorvaneExtendedAttributes::save()` now reports whether it wrote, and other callers act on the cause. In `resolveVolumes`, the record probably logs its own failure. The folder keeps its former state, and the next refresh of the volumes sets it again. The sync-folder event should still be queued regardless. So I discard the result explicitly with `(void)` and add a comment saying why, rather than returning early or logging a second time.

Tests should pin down several behaviours. Volume lookup by name should match in any case. A local path under an in-location folder should be found whatever its case, and a sibling folder sharing a name prefix should not be. `stripVolumePrefix` should return false for the volumes root itself and the rest for paths below it. `serverFromLocal` should join the server folder and the rest correctly. A failed record save in `resolveVolumes` should still lead to the sync-folder event.